Every embedded font's PDF descriptor currently carries the same fixed values: flags 32, missing width 0, and a stem of 73 for both directions. Italic or serif fonts such as Times New Roman are misdescribed to viewers. Each descriptor should instead report what its own font file says.

Right now write_font emits hardcoded descriptor entries: /Flags 32, /MissingWidth 0, /StemV 73 and /StemH 73, regardless of the font. The bbox, italic angle, cap height and x-height already come from the font's metrics object, so the fix belongs there. The metrics need to carry flags (serif, fixed pitch, italic, symbolic), the width of the missing glyph, and a vertical stem estimated from the weight. The font file stores no horizontal stem, and /StemH is optional, so I drop it instead of inventing a number. The metrics code probably needs new fields, which I still have to check.

A test should save a document with Arial regular, bold and italic plus Times New Roman. Each descriptor should then match its font: flags 32, 32|64 for italic, 32|2 for Times. /MissingWidth and /StemV should equal the outline metrics, the missing width should be positive, and no /StemH should appear anywhere.